The V3 loopback test that checks a write reaches the lidar twice sets up its fake lidar socket by hand: it opens it, binds it to 127.0.0.1 on port 2368 and makes it non-blocking, each step asserted inline. This should match how the other loopback tests stand up their fake lidar, so the setup lives in one place and stays consistent.

Right now V3WriteReachesTheLidarTwice builds a raw cw::UdpSocket, opens it, binds it to 127.0.0.1:2368 and sets it non-blocking. Each step has its own ASSERT_TRUE. It then hands that socket to NextDatagram. Probably other loopback tests repeat the same sequence, so a fixed port and blocking mode get copied around. I want a small LoopbackLidar helper that owns the socket and does this setup in a single listen() call. The test asserts only on that call. I'd rather have a helper object than a free function returning a socket because it keeps the socket's lifetime inside the test scope and leaves room for more fake-lidar behaviour later.

The helper needs to expose its socket, since NextDatagram still takes a UdpSocket, so the call becomes NextDatagram(lidar.socket). listen() has to keep the same address, port and non-blocking mode, or the window's two writes won't land where the test reads them. The expected bytes and the two-datagram loop stay the same. I still need to check the other tests that use this setup pattern and move them over too.